Loading the update catalogue has no limits and cannot be interrupted. A huge or hostile file can take unbounded memory and time, and nothing lets the caller stop a load that is taking too long. A file that exists but cannot be read is also reported as a malformed catalogue. I want the load to stay within sane bounds and to end promptly when asked. An unreadable file should be told apart from bad content, so callers can treat it like a missing catalogue and log the reason.

Today Loadupdatelist takes only a path and throws ulvenor::Error for every failure. The causes are an unreadable file, XML that is not well-formed, or a root that is not `updatelist`. The caller, LoadUpdateList, calls it directly, so a permission problem surfaces as if the catalogue were corrupt. Nothing in the interface allows cancellation, and the doc comment promises no size or structure bounds. That means the parser probably keeps the whole document tree and reads as much as the file holds.

Rather than adding several parameters, I am adding a LoadOptions struct with a default, so existing callers still compile. It carries a StopCheck `stopped`, polled every few kilobytes while reading, and an out-pointer `cannot_read` that the loader sets when the thrown error is about reading the file or exceeding the size cap. I prefer a flag to a separate exception type because ulvenor::Error stays the single thrown type, and callers that don't care need no change. StopCheck comes from catalogue/limits.h, which the header now includes. The doc comment has to list the new failure modes: the size cap, attribute count per element, DTD length, entry count, entity expansion, and a stop request. It should also say that only the nodes the bindings read are kept.

LoadUpdateList then takes the StopCheck, passes it through, and on an error with `cannot_read` set logs the message and returns false, as it does for a missing file. Other errors are rethrown. Since that logged message may be long, the run log should bound message length. Tests should pin down several things. An oversized file sets `cannot_read` and makes LoadUpdateList return false. Malformed XML leaves the flag clear and still throws. A `stopped` that answers true aborts with an error. Each structural bound triggers an error.